Title text strips clip glyph ink that reaches past the horizontal ends of a line. Examples are the Devanagari headline bar running past the last letter's advance, the IPA esh, Arabic marks under the final letter, and italic or bold-italic serif letters such as "f" whose hooks overhang on both sides. The strip is only as wide as the advance, and drawing starts at its left edge, so these pixels get cut off. A moving title can then leave a trail on its side edges. Strips should be wide enough to hold all the ink, the same way they already are for marks stacked above and below.

Right now `Canvas::textWidth` returns `QFontMetrics::horizontalAdvance` for the text. When there is no GUI app it falls back to a per-character estimate. `inkOverhang` already shapes the text with `QTextLayout`, collects the placed glyphs' ink rect and shifts it to the baseline. It then reports only the top and bottom overhang beyond ascent and descent, and its left and right margins are always zero. `textOut` moves the baseline down by the top overhang but draws at x offset 0. So any ink left of the pen start falls outside the strip, and so does any ink right of the advance.

The fix follows from what is already there. The ink rect is measured, so the left overhang is how far `-ink.left()` goes past zero. The right overhang is how far `ink.right()` goes past `fm.horizontalAdvance(text)`. I'll report all four sides from `inkOverhang`. `textWidth` then adds the left and right overhang to the advance. `textOut` draws at `start = over.left()` instead of 0, in both the scaled path and the unscaled path. The dirty ink rect from `fm.boundingRect` has to move by `start` too. Otherwise the region it reports no longer lines up with what was painted.

I could have reached for `QFontMetrics::boundingRect`. The existing comment already says why that won't work: the tight box leaves out stacked marks. It also comes from the font metrics, not from the shaped, fallback-resolved glyphs. So I stay with the shaped layout, which means `textWidth` now needs the same `inkOverhang` as `textOut`. It has to move below the anonymous namespace so it can call it.

Rounding needs care. Today the code takes `ceil` of a qreal and then subtracts an int. On the left side the normal ink edge is near zero. A tiny negative value such as -0.0001 would `ceil` to 0, but a glyph bearing that sits a hair past the advance would `ceil` up to one whole extra pixel. That would widen nearly every strip by a pixel for nothing. So I add a small helper that subtracts a 1/64 tolerance, which is one 26.6 fixed-point unit, before taking `ceil`, and clamps at zero. I use it on all four sides so they behave the same. Top and bottom now subtract the ascent and descent before rounding instead of after. Since the ascent and descent are whole pixels, that alone cannot change their results; only the tolerance can lower them, by at most one pixel, which I accept as part of the same cleanup.

Other things to check. Every caller that sizes a strip from `textWidth` should now get the wider value, but the code that builds strips and exports coverage still needs a look. It must use the same width and not recompute the advance itself. Right-to-left text also needs a check. `ink.left()` and `ink.right()` are in layout coordinates measured from the line start, so this should hold for Hebrew and Arabic. I'll confirm with the Arabic case. Empty text still returns no margins, because the ink rect is empty.

The test should extend the existing every-script check. It should cover a Devanagari line with a headline bar, "ʃʃ", an Arabic line with vowel marks, bold-italic "f" and italic "fjord f" in Liberation Serif. It needs to support a face and style per row. For each row it should draw the strip stepped one pixel at a time from all four directions, and confirm that only the last copy remains, meaning the border is black and nothing was cut. It should also confirm that the export's coverage covers the same pixels.